The running station's cycle steps have no path to the operator's message channel or to the process archive. Lab values and model set-up problems therefore can't be reported to the operator, and lab values can't be checked against archived process data. The station needs both, and either one may be missing.

PlantSteps today is a stateless implementation of CycleSteps. It overrides steps like SwitchApplicationModes, WriteArchive and RefreshConsole, but it holds nothing of its own. Because of that, the controller-side steps have no handle to a Notifier for operator messages or to a lab archive for checking lab values. I could reach for globals or singletons, or widen the CycleSteps virtual signatures, but either would drag every other implementation along. I'd rather inject the two collaborators at construction. I'll group them in one small struct, ControllerPorts, with null defaults, and store it as a private member. A default constructor stays so existing callers still build, and the explicit constructor takes the ports.

Both pointers may be null, so every step that uses them has to check first and degrade quietly. It should skip the message or the lab check rather than crash. I still need to include the lab archive header. Where the station builds PlantSteps, it has to pass the real notifier and archive. I also need to confirm that Notifier is already declared through the cycle_steps header. Tests should cover three cases: a default-constructed PlantSteps runs its steps without dereferencing null ports, a supplied notifier receives the lab and model set-up messages, and a supplied archive is consulted when lab values are validated.